The offline `verify` and `export` commands walk a data file's frame records with their own walker, separate from the frame reader that playback uses. Today that walker loads the whole data file up to the counted end into memory, and the damage check after it loads the file again. Large recordings cost a lot of memory, and the offline tools can disagree with playback about where records are whole. The tools should walk records the way playback does and read from disk as they go. They should still report damage in the same words and still spot a counted tail that is only zeros.

Right now `WalkRecords` asks the filesystem for the data file's size. It allocates a vector of `min(limit, fileSize)` bytes and reads it in one go through an ifstream. It then calls `ParseRecord` in a loop, visiting each well-formed record. At the first bad status it builds a `RecordDamage` that holds the offset, the status, a sentence explaining the damage, and `zerosToLimit`. `zerosToLimit` is true only when the buffer reached `limit` and every byte from the damage to the end is zero. `VerifyAfterDamage` in the verifier reads the file into memory a second time, so it can find the next minute entry that parses.

The memory cost comes from those whole-file buffers. The disagreement comes from having a second record walker next to `storage::CFrameReader`. The better fix is to let the frame reader do the walking. It needs a catalogue, so I want a small class that turns one data file into a one-entry `CatalogView`. It fills a `FileInfo` with the path and the given summary, plus a `FileTimeTable` with the summary's start and end times. Its `dataBytes` comes from a caller-chosen `readBytes`, not from the summary. That matters for `IsSummaryCaughtMidWrite`, which has to read `kNeighbourBytes` past the counted end. The table field is 32-bit, so I clamp `readBytes` to `UINT32_MAX`. I could keep the old walker and just stream it in chunks, but that still leaves two walkers to keep in step. Sharing the reader removes that.

Two things from `WalkRecords` have no place in the frame reader: the damage sentence and the zeros check. I am keeping them as separate functions, and each reads only what it needs through `platform::File`. `DescribeDamage` reads `kRecordHeadSize` bytes at the damaged offset. Since `got` may be short, the body size is used only when at least `kRecordBodySizeOffset + 4` bytes arrived, and the start marker only when `kStartMarkerSize` bytes did; otherwise each falls back to 0. The "cut short by the file end" message comes first, as before, when the size lookup succeeded, the file is shorter than `limit`, and the status is `kShortHead` or `kBodyOverrun`. If the size lookup fails, that message is simply skipped instead of the whole walk failing. In the short-head message, `left` is now counted from `limit`, not from the bytes actually read. That only makes a difference for a short file, and the cut-short case has already returned before then. The trailer-mismatch message now quotes the head's body size straight from disk, which should equal what the parsed view held. `ZerosToLimit` returns false unless the file holds at least `limit` bytes, matching the old `readable == limit` rule. It then scans in 64 KiB chunks and also fails on a short read.

The rest of the work follows from this. The header drops `WalkedRecord`, `RecordDamage`, `WalkRecords`, and the `<functional>` and reporter includes, and includes `storage/catalog_view.h` instead. `IsSummaryCaughtMidWrite` walks with `WalkFileRecords` from offset 0, stops at the first non-OK record, and takes the record size as `next - offset`. `VerifyAfterDamage` goes away. I still need to check the other verifier paths and `export` so damage is reported once and the reporter handling is kept.

Tests should cover these cases:
- A truncated file gives the cut-short sentence with the file size and the counted bytes.
- A bad start marker is shown in hex.
- A body overrun quotes the size from the head.
- A zero tail longer than 64 KiB counts as zeros, but one non-zero byte past a chunk boundary does not.
- A file shorter than `limit` never counts as zeros.
- The mid-write detection still finds a summary whose records continue past the stored `dataBytes`.